Writing a file several directories below a directory the guard has already judged costs one open, one judgement and one remembered entry per level, even when nothing protected could be on the way. Deep trees therefore pay a system call and a check for every intermediate directory. Where the protected places make it impossible for a level in between to matter, the guard should reach the file's directory in a single step and judge only that directory. The per-level walk should stay as the fallback, with the same rules as today.

Today HoldByDescent takes the nearest judged directory leading to the file and loops from its name count up to the wanted depth. At each level it opens the level with HeldDirectory::OpenIn (O_NOFOLLOW), judges it with DirectoryClearIn, and remembers it. That rule is a plain name, not the last name of a protected path in that directory, not a protected place or a protected file's directory, and no protected path held under where it resolves. It is sound, but every intermediate level costs an openat, a judgement and a cache entry.

I'll add HoldBelow and try it first whenever more than one level remains. It bails out if any existing protected place is a directory, or if any remaining name equals a protected path's last name. Under those conditions I'm relying on the intermediate levels not needing their own judgement, which I should recheck against the dirPlace case before trusting it fully. After that, OpenBelow enters the whole relative tail with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, so no link is followed and the walk cannot leave the judged directory. Only the landing directory is judged, and only it is remembered. For that judgement I'll split the place half out of DirectoryClearIn into PlaceClear, because the per-name check (IsPlainName, IsNameOf) applies only when names are entered one by one. DirectoryClearIn keeps doing both halves, so its behaviour is unchanged. The tail text is taken from dirText after JoinedLength(have) plus the slash when have is above zero.

Any failure returns false before anything is remembered, and the existing loop then runs. That covers a missing level, a link, ENOSYS, EPERM under a seccomp filter, PlaceId::At failing, or PlaceClear rejecting the place. OpenIn then finds which level is missing, or sends the file through the whole judgement, as before. Tests should pin down several things. A deep path with no directory-protected places is reached and only its last level is remembered. A link mid-path falls back, as does a protected last name among the levels. A missing level is still made from the nearest existing one.